Bar graphs of grades cannot tell a real mark of zero from a missing mark. When a student has "-" for an assignment, or has no counted mark, the student graph, the assignment graph and the overall graph all draw a bar of 0, the same as for a student who scored 0. A teacher reading the chart then sees missing work as failed work. The graphs should keep the two apart. A zero that counts stays a zero bar. A mark that does not count shows no bar, and its value stays 0. This should hold in both Points and Percentage views.

Right now markValue returns a plain double. When countedPoints gives no mark it returns 0, and in Percentage mode it divides by the total row's possible points, falling back to 0. averageValue turns any Average cell that does not end in "%" into 0, and that includes "-". studentGraph, assignmentGraph and overallGraph push bars built only from a label and that double. So a cell of "0" and a cell of "-" both become a bar of 0, and nothing downstream can tell them apart.

The fix is to carry whether the value exists. I'll have markValue and averageValue return std::optional<double>. In Points mode, markValue passes the counted mark through unchanged. In Percentage mode, a missing mark stays missing, but a real mark over a total of zero still gives 0, because that is a mark and not a dash. GraphBar gets a marked flag next to its value. A small helper builds a bar from a label and an optional, so value_or(0) keeps the value 0 when the mark is missing. I prefer this to using NaN or a negative value. Other code probably reads bar.value directly for sizing and axes, and keeping it 0 means that code does not break on a missing mark. The chart code should still be checked to see how it handles a bar that is not marked. It probably uses a different series kind, since the GUI test now looks for the abstract bar series.

I see a few edge cases. In overallGraph, Points mode reads countedPoints on the total column as an optional. A student whose total exists but is zero should still get a bar of 0, so the Ann=0 overall check pins that. The Percentage overall value comes from averageValue, which now returns nullopt for "-". It also returns nullopt when parseNumber fails on the text before the "%", instead of the old 0. Repeated assignment titles like the two "Quiz" columns should each keep their own state.

For the tests, the described helper in this file has to show marked versus unmarked. An unmarked bar prints "label=-". If an unmarked bar somehow carries a nonzero value, it prints "-?", so a wrong fallback shows up in the test output and is not hidden. The existing expectations change where Bo had no quiz mark: they become "Quiz=-" and "Bo=-", while the zero-total percentage case stays at "Ann=0", "Bo=0". The comment there should say that those are marks, not dashes.

I'll add a test with one assignment where Ann has "0" and Bo has "-". Under both Points and Percentage, the assignment graph should read Ann=0 and Bo=-, and Bo's student graph should read Quiz=-. The overall Points graph should still give Ann a bar of 0.